When a question window appears under a pointer that happens to be resting there, it treats that as the pointer entering it and takes the keyboard focus. The user's typing, meant for another application, then lands in the question. Only real pointer movement into or over the question, a click, or an explicit Present() should hand it the focus. On Wayland the question also cannot reliably stay above other windows or keep the keyboard away until asked. Where the compositor offers a layer shell, the question should stay on top and take keys only when clicked.

Today BrowserWindow's PointerIn(time) reacts to every pointer-in message the view sends. It cannot tell a button press from a plain enter, and it cannot tell a plain enter from the crossing event that fires when a window maps under a resting pointer. With question_takes_focus_ off, pointer_presents_ still lets that first crossing present the window and pull focus. To separate the cases, the view now sends one text with PointerIn, "1" for a button press and "0" for an enter. PointerIn gets a press flag. A press always counts.

An enter counts only once the pointer has left the spot recorded as map_x_/map_y_ when the window appeared. I read that spot with gdk_device_get_position. Relying on motion events would be simpler, but while the pointer sits over the view it may be inside another process, whose motion this one never hears of. So OnPointerWatch polls the position on a short timer until pointer_moved_ is set, and StopPointerWatch removes pointer_watch_ on hiding or teardown so no timer outlives the window. The question_ flag marks whether the window is showing a question, so only questions are watched. FixSize pins the size to the page's, probably because a layer surface otherwise collapses to its natural size.

The class also gets a static LayerShellAvailable for the Trainer's display-limit note, and it needs an open display. On X11 I zero the user time so managers that ignore the no-focus hint still map the window unfocused. Tests should pin the PointerIn wire text round-trip, and if possible that an enter at the map position does not focus while a press does.